The report is kept in one process-wide global string, zef::reportText. Every window and test shares it, so benchmarks and tests have to clear it or take offsets into it by hand. The report should belong to the window's own planning state instead. A new window should start empty and its report should be read from that window.

Right now a refresh runs the plan and appends to the global zef::reportText. That string outlives every window, so BM_Refresh clears it before building the window. BM_StartWindow also pauses timing on each iteration to clear it, so that each start looks like a fresh program. The tests record the size of the report before starting and then take a substr from that point. All of this exists only because the state is global. The cleaner fix is to give TForm1 a planning state member that lives as long as the window and expose it through a const accessor. A refresh then appends to that state's reportText.

With that in place, the benchmarks drop the clearing and the paused timing and read the report bytes from the window. The tests compare against window->planningState().reportText. A test should pin down that a new window's report is exactly the empty-folder golden text, and that two refreshes append the start-up report twice.